The shared LDAP test helpers (the slapd server fixture and the process runners) live in a namespace called `testing`, the same name GoogleTest uses. Inside the project's namespace this is confusing and can stop gtest's own names from resolving. The helpers should get a distinct namespace name, with test behaviour unchanged.

Each test file inside `Varnel::Ldap` pulls in `SlapdServer` with `using testing::SlapdServer` and calls `testing::runProcess`, and some also name `testing::runChecked` and `testing::ProcessResult`. The helper namespace is probably declared under `Varnel::Ldap`. If so, any unqualified `testing::` written in these files finds the helpers first and hides GoogleTest's `::testing`. A test that wants `testing::Values` or a matcher would then fail to compile, or would need a leading `::` everywhere. A reader also cannot tell at a glance which `testing` is meant. I am picking a clearly separate name, `TestSupport`, so there is no lookup ambiguity. Keeping the old name and writing `::testing` for gtest would leave that trap for the next person who writes a test.

The rename has to reach the header and source that declare the helpers, which I still need to check. It also has to reach every test that names them: the README example tests, the paging and many-entries tests, and the untrusted-LDAPS test. Only the qualifier changes. The command vectors, the assertions and the pre-main initialisers such as `withManyEntries` and `trustUnrelatedCa` stay the same. The check is that the whole test tree builds and the existing tests still pass. No new test is needed, because runtime behaviour does not change.